The quit-during-batch stress test only proves that the program exits with code 0, that no crash report is written and that no process is left behind. It never checks that the engine's worker threads are gone before the program's exit routines and static destructors run. A thread still alive at that point can touch freed state and crash only now and then. The randomized quit time can also land near zero, before anything has started. The test should catch threads that outlive main, cover quits from before the first download to well into the batch, and give more information for diagnosing failures.

Today each round picks a delay with random.bounded(kMaxQuitDelayMs), so anywhere from 0 up to 5000 ms. The comment says the latest quit still falls while the batch is busy. The program is started, the test waits for some output, quits it, and then checks four things: whether it ended by a signal, the exit code, the crash reports and leftover processes. None of this looks at whether engine threads are still running once main returns. Exit handlers and static destructors would then free things those threads may still use. The test can pass even when that race exists, because the crash does not happen every time.

The probe build needs to print how many engine threads remain after main. That change lives in the program, which still needs a look. Here I search the collected stdout for "engine threads after main=" and require that the line ends right at the '='. I read that as the probe listing nothing. The output the test already reads probably stops before shutdown, so after waitForFinished I append readAllStandardOutput to catch the final line. If the marker is missing, I fail with the whole output attached, because a program that ended before printing it is a finding in itself. I considered a crash-report check alone, but that only catches the race when it happens to crash.

For coverage I move the delay into a range: kMinQuitDelayMs of 200 up to kMaxQuitDelayMs of 6000. That reaches from before the first download starts to well into the batch. A near-zero quit adds little beyond the 200 ms case. I also log how many requests for clips the server received during each round, using m_server.requestCount() taken before start. That shows where in the batch the quit actually landed.

Checks should run in a useful order: signal and exit code first, then reports, then the thread line, then leftovers. Start now takes an explicit QStringList() instead of {}, which is probably there to avoid an overload ambiguity.